The edit tab's side panel has Draw, Shapes, Text and Merge pages, but only Shapes has anything on it, and that is just an empty list. Users cannot draw lines, rectangles, rounded rectangles, ellipses, arcs or dots on the working picture. They also cannot stamp a shape, type text onto it, or merge in another picture. Pressing and dragging on the picture does nothing except take focus. Double-clicking it toggles between own-size and stretched display. All four pages should be filled in, and pointer input on the working picture should drive whichever tool is on.

Today `TabEdit::buildControls` fills only the effect page and puts a bare `ListBox8` on the shapes page. Pages 1, 3 and 4 stay empty. `eventFilter` treats `Image1` as a passive view. A mouse press records `FOCUSEDCONTROL = "IMAGE1"`, and a double-click swaps `Fit::Stretch` and `Fit::OwnSize`. Nothing turns a press, move and release into an edit. The tab also owns no drawing state beyond the edit session and `history_`.

I'll give each page its own builder, called from `buildControls` with the matching `TabControl2` page. The stroke logic doesn't belong inline in the tab. The tab will hold a shape library, a merge source and a picture stroke as members. All three are built from `frame.state()`, and the stroke also takes `lamps_`, `canvas_`, `shapes_` and `merge_`. Because the stroke takes references to the others, the order of the members in the header matters. `shapes_` and `merge_` must be declared before `stroke_`, and `lamps_` and `canvas_` before all of them, so nothing is bound to an object that isn't built yet. The initializer list follows that order.

For input, I'll catch all four mouse event types at the top of `eventFilter` and hand them to one picture-mouse handler first. If it consumes the event, the filter returns true; otherwise `Tab::eventFilter` runs. I'm not keeping the `watched != Image1` check first for mouse events. The preview views on the Shapes and Merge pages will probably want pointer input too, so the handler has to check `watched` itself. Because mouse events never reach the `Image1` switch now, the handler must keep the old behaviour: setting `FOCUSEDCONTROL` on press and toggling the fit on double-click when no tool is on. Otherwise both quietly break. Drag-and-drop handling stays where it is.

The small previews need to show a whole shape or picture without distortion. So `PictureView` gains a `KeepAspect` fit. It scales the picture to the limiting side and aligns it within the area, with a 1×1 floor so an empty or degenerate size still gives a valid rect. It paints with smooth scaling like stretch. Tests should pin the mapped rect: the wide case fills the height and is centred across, the tall case fills the width and is centred down, and a top-left alignment stays at the origin.